When the stored IIR crossover record reads fine but the live frequency read fails, the gateway getter getGwyCOIIR should still give the host what the record alone provides: both filter IDs and the flag. The frequency and the type name should stay untouched. This partial-read behaviour needs to be defined, consistent with getCOIIR, and covered by a test.

getCOIIR runs inside DspFilterRead. It reads the record with Meta::GetCoIirObj, writes iList at once, then reads the live frequency of the endpoint crossover the record names. Only after that succeeds does it write eqParams[0], the b ID and the type name. The gateway getter probably repeats the same sequence with its own fields and its own decision about what gets written before the live read. I want one shape for both. A shared getter takes the stored read, the live object and two callbacks: atOnce runs right after the record is read, and withLive runs only once the frequency is in. The shared part writes the frequency and the type name itself. That is cleaner than copying the early-return sequence again or adding flags to DspFilterRead, and each getter keeps its own choice of fields.

The test scripts a device error on the live get (0x18050901 4.1). It should pin down that the return value is still 0 and that both messages were sent. The ID reads "1", the b ID reads "gb" and the glist entry becomes 0. geq keeps its sentinel -1, and the type text is zeroed across TEXT_SIZE_NAME. The existing no-record case should stay as it is.